Every benchmark is built only on demand, and each one writes and reads files of millions of lines. That makes it too slow to run in CI, so a benchmark can break without anyone noticing. This benchmark measures the memory used per line when a big file is read into a buffer. It should shrink its sizes when the benchmarks run in small mode, as the other benchmarks do, so CI can run it once quickly. Its printed labels and the byte counts it divides by must still match the sizes it actually wrote.

Right now the benchmark writes one file of 1,000,000 lines of 79 'm's plus a newline, and another file of 20 blocks of 1,000,000 newlines. Then it calls measure with fixed labels ("1,000,000 lines of 80 bytes", "20,000,000 empty lines") and fixed line and byte counts. measure subtracts the byte count from the growth in resident memory and divides the rest by the line count. If I only scale the loops, the arithmetic becomes wrong: it would subtract 80,000,000 bytes from a much smaller file and report nonsense per-line figures under a label that claims a million lines.

So I route the first file's loop bound and the newline string length through bench_support::scaled, which comes from timing.h, and I compute count once. Then I pass count, 80LL * count, 20 * count and 20LL * count as the line and byte figures. The long long multiplication is not needed to keep 80 × count within an int, since 80,000,000 fits in one. The labels have to follow the numbers, so I build them with std::to_string. That means measure's `what` parameter becomes a std::string and printf gets what.c_str(). I prefer this to keeping a char* and formatting into a buffer because the other benchmarks already build their labels from strings. The std::string for the newlines needs a size_t cast of the scaled value.

In small mode the resident-memory difference will be mostly noise, but the point there is only that the benchmark runs to completion. I still need to make sure CMake and the CI script build and run this target. The shipped-files test checks that every benchmark is listed in both places, so leaving it out would probably fail that test.